At the end of a real-time run, the test result writer pauses between its final tries by calling Delay on the recording's clock. That blocks whoever calls it, and the writer's database connection can only be used on the thread that opened it. Storing has to move onto its own thread so the UI never stalls. The end-of-run retries also need to be driven from that thread. A database server that stalls without dropping the connection must also not hold a flush indefinitely. The readings should keep waiting and the connection should be reopened, just as when the connection is lost.

Today `finish(Clock&, attempts)` does three things. It sets the final busy timeout, then loops over `write(false)` with a one-second `Delay` between tries, and then releases the claim and checkpoints. That ties the writer to a clock and to blocking on the calling thread. Since the connection belongs to the thread that made it, the pausing should belong to the thread-owning caller (RecordingWriter). So I'm splitting `finish` into `finalAttempt()`, a single flush under `FinalBusyTimeoutMs`, and `end()`, which releases and checkpoints. The caller then decides how many tries to make and how long to pause between them. The `Clock` include and forward declaration go away. I'm also adding an `append(const TestPoints&)` overload, so a batch handed across threads can join `waiting_` in one step.

Since `finalAttempt` can now be called repeatedly, I don't want to re-run the busy-timeout statement every time. A `finalTimeoutSet_` flag records whether that exec succeeded. It has to be reset in `ensureOpen` whenever a fresh connection is made, because a reconnect produces a connection with the default timeout. The flag is only set when the exec actually succeeds, so a failed exec is simply retried on the next attempt.

For a stalled server, the reconnect branch of `ensureOpen` issues `SET statement_timeout` with `StatementTimeoutMs`, only when `DatabaseLocation::isServer(path_)`. A hung statement then comes back as an error, and the readings stay waiting as on any failure. Whether that error ends up classified so the connection is remade as for a lost one probably needs a look in `write`. Tests built around `finish(clock, n)` have to change to a loop of `finalAttempt` calls while the state is Waiting, followed by `end()`. One test should pin down that a single `finalAttempt` with nothing contending returns Written and that `end` then lets the test be deleted.